Text taken from a scenario, such as label notes, action comments, ids and keys, reaches the replay log and the error messages exactly as written. A line break, an escape sequence or a C1 control in that text can split a log line or drive the terminal, and a NUL can cut a message short. Every line that goes to the terminal should stay one line of valid UTF-8, with control characters written as visible escapes.

At present the Utf8Text module offers ValidUtf8 and XmlChars, both built on Rewrite, plus Next and Append for decoding and encoding. Output::Line writes its text straight to the stream and into result.log. Fail and ParseScenario put keys and reader messages into the error message unchanged, and PlayActions does the same with step.headline on the stderr line. I want one helper that yields valid UTF-8 and turns C0 controls (including tab and line breaks), DEL and C1 into JSON-style \u00XX escapes. That covers everything below 0x20 and 0x7F through 0x9F. XmlChars does not fit here, because it drops characters and keeps tab and newline. Escaping keeps the content readable.

I apply the helper at Line, at Fail, at the two ParseScenario errors and at the headline on stderr. The fuzz harness has to compare places through the same escaping, so its key lookup has to escape each key before matching. The test should check that a note and a comment arrive escaped, that the number of newlines equals result.log.size(), and that no raw C0 byte or C1 encoding is left.